Converting colours to bytes is slower than it needs to be. Each channel goes through a double multiply, a float-to-int truncation and a floating-point remainder comparison, and this happens three times per colour on the path that writes whole colours. I want this conversion to use integer work on the float's representation and to be folded into the per-colour conversion. The results must stay exactly the same: the byte taken from 128 + c rounded to nearest, ties to even, whatever rounding mode the caller has set. `unit_to_byte` must keep behaving as it does today.

Today `unit_to_byte` maps non-positive values (and NaN, through `!(c > 0.0f)`) to 0 and large values to 255. For everything else it widens c to double and scales by 65536, which is exact. It truncates to get the kept units, compares the remaining fraction against one half, rounds half to even, and shifts down by 8, with anything at or above 65280 clamped to 255. `colour_to_bytes` calls it once per channel. The rounding has to be done by hand, not by letting the FPU form 128 + c, because the caller's rounding mode must not change the answer.

I'll redo it on the bits. Once the early checks are done, c lies below 1, so the biased exponent is at most 126. Then c = mantissa / 2^(150 − exponent), and 65536·c = mantissa / 2^shift with shift = 134 − exponent. An exponent below 118 means c < 2^-9, which is fewer than 128 units, so the byte is 0 and I return early. That keeps shift between 8 and 16. Round-half-even becomes one add and one shift: add half a unit minus one, plus the low kept bit. This carries exactly when the remainder exceeds half, or equals half with an odd count. The 24-bit mantissa plus at most 2^15 fits easily in 32 bits. Subnormals and zero have exponent 0 and fall into the early return, and the 65280 clamp stays as it is. I read the bits with `memcpy`, so I need `<cstring>`.

I'll put the body in an inline helper in an anonymous namespace. `colour_to_bytes` calls the helper directly, and the public `unit_to_byte` becomes a thin wrapper around it. The existing rounding-mode test still applies. I also want a new test that walks many bit patterns, from exponents far below one byte step up to just under 1. It should compare against (128 + c − 128)·256 computed under FE_TONEAREST, with a volatile sum so the compiler can't fold it away.